The statement-execution test expects SQLite's wording for a failing statement ("no such table: NoSuchTable"). When the suite runs against the PostgreSQL server, the engine reports the error differently, so the test fails. The expected error text should match whichever engine is in use.

The data table for the statement test has three rows. For the "error" row, it expects the literal text "no such table: NoSuchTable" after running "delete from NoSuchTable". That is SQLite's message. The test apparently passes the engine's error straight through to the user, so on a server run the text differs and the row fails. The two rows "delete from LogRec" and "blank" do not depend on the engine.

I choose the expected value with TestEnv::onServer(). On the server I expect PostgreSQL's full message. It has the lowercased relation name, the LINE and caret context, and the SQLSTATE "(42P01)" appended at the end. I would rather compare the full text than a substring, because it pins down that the user sees the engine's own words, formatting included. The exact spacing of the caret line is fragile, so it needs a careful check against a real run. I also need to confirm that TestEnv is available to this test.